Some bus commands misbehave while a message box is open. A command that shows a box, such as Play with no files or with a seconds text that is not a number, sends its reply only after the box closes, so playerctl gives up at its time-out. Quit sent while a box is open is held back with the other calls, so a session logout or script cannot end the program. OpenUri does not add and play a local file. Commands should reply at once, Quit should end the program as a logout does and save the lists, and OpenUri should work for local files.

Today a bus command runs inside the D-Bus handler. If the command opens a modal box, the handler is still on the stack and the reply waits until someone closes the box. playerctl waits for that reply and gives up after its time-out, which looks to the user like a failed command. The desktop test shows this: Play with no files expects the "No files added." box to be there as soon as the call returns. The same test that checks calls are held back while a box is open also sends Quit and expects processEnds to stay at 0. So Quit is queued with everything else.

The fix is to answer first and run later. The service should reply to the caller and then post the command to the event loop, so a box opens only after the caller has its answer. I prefer this to making boxes non-modal or to relying on a longer client time-out, because neither of those is in my control for every client. One other thing that changes is ordering in the tests. Anything that checks the effect of a call has to let posted events run. For the MPRIS tests that means a small settle step. For the window tests it means QTRY_COMPARE on the box messages. The guard that holds back Play, Next, PlayPause and Volume while a box is open stays as it is. Those calls must still change nothing, and the player must still show no loads, a Start caption and the slider at 50.

Quit is different. It should not go through the window's closing path, which can wait on boxes. It should end the program the way a logout does: save the lists, wait on no box, and send any error to standard error instead of opening a box. That is why I want the bus services owned by the program object rather than the form. The fixture then holds program, and the tests call startBusServices on it instead of startMpris on the form. While I am splitting things, the play, file and folder lists, the rebuilder, the section timer and command-line adding probably belong in a session object that the form exposes. Tests then reach widgets by object name through control<T> rather than through public members, and the other window tests need the same edit.

OpenUri should accept only file URIs. Anything else, such as an https address, gets an error reply and leaves the file list at three entries. A local file is added the way a drop adds one, and playing starts on it, so the Start button turns to Stop with no box shown. If something is already playing, the next file added plays at once too. The file's duration has to be known to the fake player, so the test registers it first.

The tests should pin down four things. First, Quit sent while the "Please start playing first." box is up makes processEnds reach 1 while exactly one box has been shown, and the Files setting holds the file list. Second, an asynchronous Play with "ten" in Text1 is finished before the error box is dismissed, and its reply is a normal reply, not an error. Third, OpenUri refuses the https URI and then adds and plays the two local files in order. Fourth, the existing caption and status checks still hold after the reordering.

I still need to check that the logout path in the program really saves the lists without raising any box. If a save fails during Quit, the error has to go to standard error and the end must not be blocked.